Choosing a WiFi processor from the Processor submenu while a USB processor is connected leaves the window claiming a connection it does not have. If the module never answers, or nothing listens at its address, the lamp and tooltip still show a connected processor, and the earlier USB processor's answer still seems to count. Going back to USB does not greet the processor or offer to sync with it again. A chosen processor should count as connected only once it has answered the greeting. Returning to USB should treat the processor as if it had just been plugged in.

Today `linkLamp` lights `kLinkOn` and `linkToolTip` says "Connected to the processor by …" whenever `state.connected` is true, without looking at `versionOk`. `WiFi1Click` switches to WiFi mode but leaves `versionOk`, `lastVersion_` and `lastStatus_` from the USB processor in place. It only clears `accessProblem` when the USB processor could not be opened. So after a switch, the state still describes the processor we just left. Switching back calls `OnHidDeviceChange`, which probably sees the same device as before. It then neither sends the greeting again nor asks "Sync with connecting device?".

I want one step that leaves the current processor: release the devices, clear `connected` and `accessProblem`, reset the version and status, reset the sender's outstanding requests, and notify. Both directions of `WiFi1Click` should go through it. On the way back to USB, I call `hid_.Enumerate()` rather than `OnHidDeviceChange`, so `OnHidEnumerate` takes the processor afresh. That path should reset the version state itself, so a processor plugged in normally is also greeted from a clean state. The version reply then calls `notifyConnection`, so the lamp lights at the moment the processor answers and not at the moment of connection.

The lamp and tooltip must require both `connected` and `versionOk`. While connected but unanswered there are two cases. If a version came back but did not match, the tooltip shows the version-mismatch message. If nothing has come back yet, it shows "Waiting for the processor to answer". The existing link indicator test now has to wait for `versionOk` as well, because `connected` alone no longer means the lamp is on.

The new test plugs a USB processor and registers two WiFi processors. One is a `QTcpServer` that accepts and never answers. The other is a port that was opened and then closed, so nothing listens there. For each, it picks the menu entry and waits long enough that any greeting reply would have arrived. It then checks that `versionOk` is false, the lamp is not `kLinkOn`, and the tooltip does not claim a WiFi connection. After the unreachable one, the tooltip must read "No processor connected". Finally it picks the USB entry and expects three things: a new "Sync with connecting device?" question, `versionOk` becoming true again, and the USB connected tooltip.